Which files count as pictures is decided in several places, with HEIF and WebP checked through their own extension lists beside the main one. Every check has to remember all of them. One picture extension list should decide this everywhere, so the checks always agree.

Right now HashImage accepts a path if detail::NamedKindOf finds a named kind or if the path matches kImageExts. Only then does it reject a hash kind outside kAverageHash..kPerceptionHash, and after that it sends named kinds to HashNamed. The two-part gate is there only because HEIF and WebP were not in kImageExts. Once that list covers them, which KindOf in the file handler now relies on, the gate can be just the kImageExts suffix. NamedKindOf then only routes the file, so I scope it to an if-initializer right before the HashNamed call. The order of the checks stays the same, so a bad kind still reports its number for HEIF and WebP files.

A test should cover several cases. A HEIF or WebP path still reaches HashNamed. An extension missing from kImageExts gets "formatUnsupported". The unknown-kind message still appears for named formats. It is worth checking that every extension NamedKindOf recognises really is in kImageExts, or those files would now be refused. The handler's JPEG choice (everything except PNG) needs the same kind of test.